The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some wrapped conditions and string concatenations put the operator at the start of the continuation line. Some lines run past the column limit while others are wrapped well short of it. We want all sources in one consistent style that the formatter reproduces exactly. That keeps diffs free of layout noise, and behaviour must not change.

Right now the layout varies. `throwErrno` here, like `throwError`, `pdfDetail`, `FileReader::~FileReader` and `ConversionEngine::inspect` elsewhere, puts its whole body on a single line. Multi-line conditions such as the reopened-PDF check in `stagePDF` break before `||`. The budget message in `stage` runs past the limit in one long line. The result is that anyone who runs the formatter on a file they touch also reflows unrelated lines.

I would rather run the formatter over every source and test file than fix lines by hand, so that its output becomes the baseline. In practice this means non-empty function bodies always get their own braces and lines, operators trail the broken line, over-long calls break after the opening parenthesis, and short lambdas that now fit get joined back onto one line. The change is whitespace only. String literals must stay intact rather than split, because user-facing messages such as the 1 GB output limit text are probably matched by tests. No tokens or conditions may change, including the order of the checks in `stagePDF`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report nothing to change.